The communication log lives as loose path fields on the run context, so every writer needs the whole context just to append a line. Callers should be able to write a log line given only the log itself. The logging should behave exactly as it does now.

At present TransferFile calls WriteCommLog with the whole RunContext in two places: when the source file cannot be opened ("Quelldatei auf Server nicht gefunden") and when SocketSend writes short ("   SocketWrite error : %d"). The only thing WriteCommLog needs from the context is where the log and its backup live, which today sit in ctx.logPath and ctx.logBackupPath. I am grouping those into one log object, ctx.log, built from the log path and the backup path and exposing path(). WriteCommLog will take that object. Handing the writer just the log, rather than keeping the context signature and reading fields inside it, makes the dependency plain. It also lets helpers like Publish and ReportUnwritable pass the log along. They move from const RunContext& to RunContext&, so WriteCommLog probably takes the log by non-const reference.

In this file the change is mechanical. The messages, the verbose print, the return of kFileMissing and the socket error return stay the same. Other callers (socket open, clock sync, package building, design download) need the same switch, and the tests must build the context's log from the temp directory. The tests should check that the file at ctx.log.path() holds exactly the same CRLF-terminated lines as before, and is empty after a clean transfer.